Today the game only plays its shipped courses, and the player has no way to make or try their own. I want to record a course of my own name while flying over one of the shipped islands, check a course file for problems, and play a course file directly, all from the command line. Mistakes should be caught the way the existing options catch them: one usage line and status 2. That includes a name given without its island, or an island that does not exist.

Options::parse currently takes argc, argv and the list of names "--course" accepts. Every option is declared with a Throw multi-option policy, so a repeated option is a usage error. A wrong course name gets a usage line listing the valid ones. The test helper passes kCourses as that list. Player courses will be able to join the catalogue, so the names "--course" accepts will probably grow beyond the shipped ones. But recording has to happen over a shipped landscape. So parse needs a second list, the islands, kept separate from the courses rather than reusing one list. The helper then passes kCourses for both, which in the tests are the same three names.

For the new options, "--check-course" and "--course-file" take a FILE. "--record-course" takes a NAME and only makes sense with "--island", so either one alone is a usage error, and the message should name "--island". A record name containing "/" should be rejected and the error should name "--record-course", since the name probably ends up as a file name. An unknown island should list the valid islands, just as an unknown course does. A bare "--check-course" with no value must fail on that option. The tests should pin down that valid combinations parse with no exit status and that the accessors return exactly what was given. Each mistake should give status 2 with the text above in its one line. The header, the declaration of the new options and main's use of the new accessors change alongside this.